The "Запуск" menu can only convert a project; there is no way to build a playable game or try it from the editor. Users want to package the game into bin/<name>.jar and .jad with visible progress. They also want to launch it in the player at the game's screen size with F5, without leaving the editor.

Today TMainform's run menu has only N_ConvertClick, which calls TfmConvert::run on the project. Nothing builds a jar or starts a player, so testing a game means leaving the editor. I'll add two handlers to the header. N_PackageGameClick calls TfmBuildGame::package and reports the jar path through say(), using native separators. N_PlayGameClick packages the same way and then hands the result to a GameLauncher. The launch call is wrapped in guarded(), so a launch failure surfaces as an error instead of escaping the handler. The player gets the level editor's screenSize().

I hold the launcher as a GameLauncher* member, forward-declared in the header and created once in buildMenu with the form as parent. It is a single long-lived object rather than one per click, probably so a running player isn't tied to a temporary. I'll bind F5 to "Играть". Packaging returns an optional, and if the build fails or is cancelled, Play does nothing. Tests should check that both menu items exist under their object names and that F5 triggers Play. They should also check that a failed package launches nothing.